The command-line converter always renders pages with the built-in Qt WebEngine, and nothing can be changed about that. Users want to pick the rendering engine, including an installed Chromium browser, either per run on the command line or through the settings file. A bad choice should give a clear usage error. The version answer should report which engine and version would actually be used.

Right now ConvertCommand::printAnswer takes only the action, the folders and the output stream, so the version text cannot depend on the options. convertPages also has no idea which engine to use. I am declaring a static chooseEngine that takes the options and the settings file. The command-line value wins and the setting is the fallback, both for the engine name and for the Chromium path. It fills an EngineChoice and returns false with an error, which run turns into a usage error. Keeping that logic out of run keeps it testable. The choice itself is delegated to a shared ChooseEngine so the service and the command agree on defaults.

printAnswer now takes the whole options object and also the error stream, since reporting a Chromium version may fail. engineVersion answers without a browser for Qt. For Chromium it has to start the browser once, because the version only comes from the browser itself. convertPages gains the EngineChoice so pages go through the selected capturer. Tests should pin down the precedence between option and setting, the usage error on an unknown engine, and the version text for each kind.